The source formatting has drifted. In the image metadata code, some statements wrap at a narrower width than the rest of the project uses: the GPS coordinate check, the longitude lookup, the "gps" value assembly and the list of image extensions. Other sources run past that width or break long expressions inconsistently, sometimes with the operator at the end of a line and sometimes at the start. I want the whole tree to follow one formatting style, so that later changes show only real edits and not incidental rewrapping. Behaviour must not change at all.

In this file, gpsCoordinate puts its early-return condition on three lines. The end-iterator test sits on its own line, then the rational-type test, then the count bounds of at least 1 and at most 3. In readExif, the longitude call and the m.set for "gps" are each split even though they fit on one line at the width used elsewhere. The ImageProcessor constructor spreads its ten extensions over four lines of three per line, with webp alone on the last. Across the other sources the same drift shows: in MediaProcessor's extension list one line holds far more than its neighbours, the Gemini and autostart code put `+` or `||` at the start of a continuation line, and the QSet initialisers are aligned differently from one another.

I want to run the project's formatter over every source, rather than hand-edit the spots I happen to notice. The hunks then match whatever its configuration gives, probably a wider column limit, operators kept at the end of a line, and columns aligned in braced lists. Hand-fixing would leave stragglers and would likely drift again. I still need to confirm which formatter version and configuration the build expects, so the result is stable when someone else runs it.

Nothing may change semantically. The gpsCoordinate condition keeps the same operands, the same order and the same short-circuiting, only joined onto fewer lines. The extension lists keep the same members in the same order: jpg, jpeg, png, heic, heif, tiff, tif, bmp, gif, webp for images, and the sixteen media extensions likewise. The existing tests should pass untouched. The useful thing to pin down is a check that running the formatter over the tree produces no changes, so that the drift cannot come back unnoticed.